Every place that opens a transaction spells out its own list of parameter names, in the form "isc_tpb_write, isc_tpb_read_committed, isc_tpb_wait, isc_tpb_no_rec_version" and similar. The program really uses only two isolation setups, so the copies can drift apart. Callers should be able to ask for one of those two setups by name instead of repeating the list.

Today a Transaction takes only a QStringList of parameter names, accepted with or without the "isc_tpb_" prefix. Callers such as the settings windows build that list themselves: SetupFormTransactionParameters returns write, read_committed, wait and no_rec_version. In practice the program needs two setups, both writable. One is read committed with record versions and nowait, so browsing grids and short shared reads fail at once instead of hanging. The other is read committed with no_rec_version and wait, for statements that must land. I want an enum naming these two, a function that maps each kind to its parameter names in send order, and a second constructor that delegates to the list constructor. That way the existing tag handling is reused.

I am keeping the list constructor for the rare caller that needs something else. The mapping function throws DatabaseError on a value it does not know. SetupFormTransactionKind replaces the settings helper and returns the wait kind, and the setup row window constructs with it. A test should check that each kind yields exactly its four names in the documented order.